The hub is getting a scrapbook dialog, and it needs things that only the attic scene owns. It has to rearrange the attic's play buttons, ask for a refresh when it closes, hide itself, set the game's current container and round, and read the story's vignette stage. Without the attic, those requests should quietly do nothing. The scrapbook also needs to centre label text inside a fixed-width box.

The shared hub support header already has free helpers such as changeScene, screenWidth and a launcher hook. The launcher hook is setRoundLauncher plus a static pointer, and launchRound only logs a debug message when no launcher is installed. The new DialogScrapbook is registered in the class factory and needs to call back into the attic. Including the attic scene directly would tie the dialog to it. So I follow the launcher pattern instead: a plain struct of function pointers for updatePlayButtons, onScrapbookClosed, hideScrapbook, setCurrentRound and vignetteStage, which the attic installs through setAtticCalls and callers read through atticCalls. The stored copy starts all-null, so before the attic installs anything, every caller must check each pointer before calling it. vignetteStage has no obvious default, and callers have to pick one. That still needs a look once the scrapbook is written.

For layout I add centreInBox. It does nothing for a null label. Otherwise it updates the label's layout and sets its x so the text rect sits in the middle of boxWidth, measured from left. This fits how the blitz table now positions text by hand rather than through anchor kinds. A test should pin down that a label of known box width and text width lands at left plus half the difference. It should also check that, with no attic installed, the getter returns all-null entries.